The JSON figures output lists every weighted figure whether or not the chain has it. For a transimpedance (photodiode) first stage, voltage-only figures such as EIN and optimum source resistance still appear. It also keeps voltage names and units where the first stage takes a current. The JSON should carry only the figures the chain has, named for its input, matching what the CSV and text reports give.

Right now FiguresJson filters the stage figures through HasFigure, but it writes every entry of kWeightedFigureFields into each weighting's object with no check. Both loops key the output by the field's static key. HasFigure now answers per key: it drops ein_dbu, ein_dbv, optimum_source_ohm and min_noise_figure_db for a current input, gates input_w on a responsivity, and keeps noise_figure_loaded_db only with a load. So the weighted loop needs the same HasFigure gate. Both loops also need to take their key from FigureNamesOf(f, causes), so a current-input chain is named as the CSV and text reports now name it. I keep the HasFigure lookup on f.key, the field's own identity, and use the derived key only for output.

Only the weighted loop gains a gate. The "weighted" object and one object per weighting stay, even if a weighting's object comes out sparse. The null return for missing figures is unchanged. A test should check that a transimpedance chain's JSON carries no ein_dbu or optimum_source_ohm under any weighting. It should check that input_w appears only when a responsivity is given. It should also check that a plain voltage chain still lists every weighted field under its usual key.